In the import preview, the arrow keys on the drop-downs are costly and surprising. On the encoding box or a column box, Up or Down changes the choice at once, and every change reads the whole file again. Someone stepping through the encodings to reach one a few places away sets off a full read at each step, and may get an error message for an encoding they only passed over. The arrows should open the list and move inside it, and only the entry taken with Enter should be used, with the file read once.

Today the encoding box in FrmImport is wired so that QComboBox::activated calls readWithEncodingChosen, and the column boxes in ImportColumns react to their choices the same way. A closed combo box moves its selection on Up and Down and emits activated for each step, so each press is a complete read of the file. The tests in this file never meet this, because they set the text with setCurrentText and emit activated by hand. That skips the keyboard path a user actually takes.

I want one shared behaviour for both places: a plain QComboBox where the arrows open the popup instead of stepping the selection. I will put it in a small helper, chooseFromListOnly in windows/controls/PopupChoice.h, and call it on cmbEncoding and on each column box. The existing activated connections can stay as they are, because the popup's Enter emits activated once for the final choice. Subclassing each box or debouncing the reads would also work, but a debounce still reads entries the user only passed over, and a subclass means changing how the boxes are built. While a new read replaces the rows, the views may briefly ask for cells that no longer exist. So GridModel::data and TextListModel::data should check the index with checkIndex and return an empty value when it is not valid.

The tests should drive the real keys. I will add a choose helper that presses an arrow to open the list, waits until box->view() is visible, moves the given number of steps, presses Return, and waits for the list to close. Two steps up from Windows-1252 reaches UTF-8, which should still give the one message and fall back to Windows-1252. Two steps down reaches ISO-8859-15. Focus should stay on cmbEncoding. In the transfer test, the first row should not change while the list is open, only after Enter.